On high-density screens, where the skin draws its pictures at double size or larger, the smileys inside rich text still come out at their native pixel size. They look tiny beside the scaled text and skin graphics, and lines that hold them are laid out as if the pictures were small. Smileys should follow the skin's scale the same way other skin pictures do. Each picture pixel should be drawn as a block, and the smiley should take up and report the matching larger size, so that text flows around it correctly.

Right now SmileyElement treats one frame as side_ by side_ pixels, where side_ is the strip's height. draw_content picks the current frame by setting the picture's points to a window at frame_ * side_, forces frame.scale_shift to 0, and draws it centred in a side_-sized box. measure_x and measure_y report side_ as both the preferred and minimum size. So a smiley always draws one screen pixel per picture pixel. The skin does know a scale shift, which Properties exposes, but the rich text element never passes it to the smileys it creates.

I want the element to take a scale shift, clamped to 0 through 4, with a default of 0 so existing callers behave as before. side_ stays in picture pixels, and every on-screen size becomes side_ << shift_. It seems Picture works in scaled coordinates when scale_shift is set, so I build the frame window from the shifted side and set frame.scale_shift to shift_. I am assuming Picture::draw handles points and size in scaled units for a nonzero shift; this still needs a check in the Picture code. The mask op reads the mask at the strip's own coordinates, so whether masking still lines up under a shift also needs a look. Centring and both measure functions use the shifted side so layout agrees with drawing. Clamping keeps a bad skin value from turning the shift into huge or undefined sizes.

RichTextElement has to store properties.scale_shift() in load_from_node before it calls set_text, then pass it to each SmileyElement. A test should check that with shift 1, measure_x and measure_y report twice the strip height, and that the drawn area is twice the size and still centred. A shift of 0 should give the old output exactly.